Gamepad input does not pass through the platform core's host event queue. Keys, the mouse and focus changes wait there until the next frame step applies them, and the frame tap records them there. Gamepad attach and detach, axes, hats and buttons instead go straight to the input object the moment SDL reports them. A recorded session therefore leaves out everything a gamepad did, and replaying it cannot reproduce the run. Gamepad input should arrive with each frame's other host events and be applied at the frame step, so that a tape holds everything the frame was given.

Today the SDL core's gamepad handling runs from an event watch and calls the input object directly. On attach it calls addJoystick and, for a device with a known mapping, setJoystickStandardLayout. On detach it calls removeJoystick. Raw axis, hat and button events become joystickAxisMoved, joystickButtonDown and joystickButtonUp, and controller events become gamepadAxisMoved and gamepadButtonChanged. None of this goes through queueHostEvent. The frame tap only sees the queue, so gamepads are missing from recordings and take effect whenever SDL delivers them rather than at the frame step.

The fix is to make each of these a HostEvent record in a new gamepad group and apply it in checkEvents alongside keys and focus. I reuse the existing integer fields rather than add new ones. keyCode holds the device id, mouseX the axis or button index, and mouseY the value. With that layout the tape's existing "e" line carries gamepad records without a new column, and the reader only has to accept the new group. A separate gamepad section in the tape would be a second format to keep in step, for no gain. Because the fields are integers, axis positions travel in millionths, rounded with lround. Applying a record divides by the scale again. A live run and its replay both go through that quantisation, so they see identical values. A button is 1 or 0. For the attach record, mouseY says whether SDL knows the standard layout.

Hats need care. The current code decides whether each hat axis changed by reading axisValues from the input object's JoystickInfo, and it re-fetches the info between the two axes because a listener may have removed the joystick. That cannot work once reporting is deferred: at queue time the input object has not yet seen the earlier records. So each RawAxis keeps its own last hat value, starting at 0, and each of the two axes is queued only when that value changes. The re-fetch guard goes away because nothing is applied while queuing. The axis-count and MAX_AXES bound on hats stays.

The getJoystickInfoByID checks that used to gate raw axes and buttons also go, since the device may not be registered with input until its attach record is applied. The entry lookup in the core's own list remains. I need to check that the input object's joystick and gamepad methods tolerate an id it no longer knows. A device can be removed mid-frame after its axis records were queued, and the old code guarded against exactly that.

Records can now come from a tape file, so applying one must not trust its indices. A negative index is dropped. Standard axes and buttons must also be below GAMEPAD_AXIS_COUNT and GAMEPAD_BUTTON_COUNT before the casts to GamepadAxis and GamepadButton. Outside this file, checkEvents needs a branch for the gamepad group. The HostEvent header needs the group, the codes and the scale, and the tape reader has to accept group 2 while still refusing unknown groups. The header's comment on gamepad handling should also say that input is queued rather than reported directly.

Tests should pin down several things. A tape line in group 2 reads back with its device in keyCode and the value in millionths; a quarter is 250000. A group the reader does not know is refused with the usual message. In the host core tests, a hat press reports only the axis that changed, and a controller axis or button reaches the input object only after the next frame step. Added and removed devices should show up in the input object in the same order they were queued.